The right-click popup menus our forms show are not usable with a screen reader. The open popup carries no name, and its items ignore any accessible name set in the form definition. When a screen reader picks an item directly, the menu may stay open instead of closing and running the item's Click handler. There is also no way to open a popup from the keyboard at a sensible spot, because it always appears at the mouse cursor. Popup menus should be named and usable without a mouse, the same as the menu bar's menus.

Right now Form::PopupMenu does everything inline. It looks up the top-level menu and throws ObjectRequired when the menu is missing or has a parent. It loads the form and builds a QMenu of plain addAction captions, skipping invisible items and turning "-" into separators. It records the triggered action and execs at QCursor::pos(), then invokes "<name>_Click". Nothing sets an accessible name on the menu or its items. The only thing that ends exec is Qt's normal handling of mouse and keys. An item activated through the accessibility interface can fire triggered without closing the menu.

I am moving the work into Form::Private::popupMenu(menuName, QPoint). PopupMenu then just passes QCursor::pos(), and a keyboard path can pass another point. For that point I am adding keyboardMenuPlace. It takes the centre of the focused widget when focus is in this form's window. Otherwise it falls back to the central widget, so a popup never lands over some other window's focus. The menu gets the top's accessibleName, or else displayText of its caption, which probably strips the mnemonic ampersand. This mirrors what buildMenus now does for bar menus, because Qt only reads the title on the bar item. Items become MenuItemAction so that an item's accessibleName is carried through as well. I reuse that type rather than setting properties by hand, so the bar and popup paths stay consistent.

The triggered handler now also calls menu.hide(), so any way of picking an item ends exec. The existing rule that a nonexistent or non-top-level menu throws stays as it is. Tests should pin down that rule, plus the menu's name coming from accessibleName or falling back to the caption. They should also check that triggering an action programmatically closes the menu and runs the Click handler once. And they should check that keyboardMenuPlace falls back to the central widget when focus is elsewhere.